The JSON lines from a check mix problem, layout and verdict objects, and the summary adds its own, but no object says what kind it is. A reader has to guess from which keys turn up. Each object should name its kind. File names should be written the way names are written elsewhere, not as plain text.

Today `ProblemFound`, `Series3Found` and `PrintVerdict` each open a bare object. When a file name is known they write it with `TJsonWriter::String`, then add their own keys ("problem", "layout", "verdict"). A consumer reading the stream line by line can only sort lines by looking for those keys. That breaks as soon as a new kind shares a key, or a key is left out. I'll make "type" the first key of every object: "problem", "layout", "verdict", and "summary" on the summary side, including the open-error line, so that one field settles the kind.

The file name moves to the writer's new `Name` call, which goes through `AppendJsonName`. That is probably there so that file names which aren't clean text come out in one agreed form. Archive member names get the same treatment. When `file_` is empty, no "file" key is written, but "type" still is.

Tests should check that each object's first key is "type" with the right value, both with and without a file name. They should also check a file name with awkward bytes. Existing expected outputs and any documented schema will need updating.